When the interface language is Arabic or Urdu, the app still lays itself out left to right. The layouts are not mirrored, and painted widgets keep the left-to-right direction. Menu entries written in Arabic script have their "&" mnemonic letter underlined on its own, and that breaks the joining of the word around it. Sentences from the comparison engine that quote key paths, names or values scramble those quotes: "$.server.host" shows as "server.host.$". Right-to-left languages should get a mirrored interface, properly joined menu text, and quoted items that read the way they were written.

Right now uiText and engineText do nothing but resolve a LocalizedStringResource to a QString. engineText goes through drevalonLocalized under the comparison locale. Nothing looks at whether the interface language is written right to left. The application's layout direction therefore stays left to right, and any arguments inserted into an engine sentence take on the direction of the sentence around them. A path such as "$.server.host" contains weak and neutral characters, so inside an Arabic sentence the bidi algorithm reorders its pieces.

First I need a way to tell whether a language is right to left. I take the language part of AppLanguage::overrideLocale().identifier(), cutting at the first "-", "_", "@" or ".", and compare it against a short list of codes. That list includes "ar", "ur", "ckb" and the old "iw", so "ur_PK" and "ar" both match. applyLayoutDirection sets QGuiApplication's direction from that answer. It has to return early when no application instance exists yet, because the language can be resolved before Qt is up. Whoever switches the language has to call it, and that call site still needs a look.

To keep inserted arguments intact, the natural tool is a first-strong isolate. The text layout in this Qt version does not honour isolates, though. I wrap each string argument in an embedding instead, LRE or RLE depending on QString::isRightToLeft of the argument, and close it with PDF. The effect is the same. Only std::string arguments get wrapped, and only when the interface is right to left, so left-to-right languages go through exactly the path they use today. I expose isolated so that the picker can reuse it for the recents entries, where the arrow also has to flip to point from the first name to the second.

For menus, menuText removes single "&" markers but keeps "&&" as a literal ampersand. It does this only when the text contains a joining script: Arabic, Syriac, N'Ko or Mongolian. Hebrew and Latin keep their mnemonics. Tests should cover the locale parsing ("ur_PK", "ar@x", "en", and "arn", which must not match), the "&&" handling, mnemonics left in place for non-joining text, and isolated choosing RLE for Arabic and LRE for "$.a.b".